The registry layer repeats the same boilerplate in many entry points: the "resolve the handle, then check the key's access rights, and for writes also that the store is not read-only" sequence; the begin/commit/rollback dance around transactions; running a bare statement once for its status; and reading a one-row count query into optional out-pointers. The copies drift easily and make each function harder to read. I want these collapsed so each entry point states its intent in a line or two, with every function's results and error codes unchanged.

Today each value and enumeration entry point builds a `call` from the handle, returns its status if resolution failed, and then separately tests `may(...)` against the required right. The setters and `RegDeleteValueA` also test `c->readonly()` and fold both into `ERROR_ACCESS_DENIED`. `open_or_create` and `RegDeleteKeyExA` each open a transaction by stepping `begin_immediate`. Each then commits if all went well and otherwise steps `rollback`, keeping the first failure. `RegFlushKey` steps `count_flush` in its own block just for the status. `RegQueryInfoKeyA` has two nearly identical blocks that bind the key id to `info_keys` and `info_values`. Each block maps "no row" to `ERROR_REGISTRY_IO_FAILED` when the query itself is fine, and writes columns into whichever out-pointers are non-null.

I'll fold the rights check into a second `call` constructor that takes the required right and whether the call writes. It delegates to the existing one, and only if that succeeded does it set `ERROR_ACCESS_DENIED`. That keeps the order exact: a bad handle still reports `ERROR_INVALID_HANDLE`, never access denied. The read-only test only applies when the call writes, as before. With every caller of `may` converted, I can drop it rather than keep two ways to say the same thing. I prefer this to a free helper taking a `call&`, because the constructor already produces a status that callers test with `ok()`. Putting the check there means the check can't be forgotten.

For transactions, I considered an RAII guard that rolls back in its destructor. But `RegDeleteKeyExA` and `open_or_create` both need the commit's own status as the result. Commit failure also has to trigger a rollback. A plain function that takes the running status is the smaller step: commit on success, roll back on any failure, return the first failure. It matches both existing copies. `open_or_create` still returns early on failure, before writing the disposition. The one-shot statement runner serves `begin_immediate`, `commit`, `rollback` and `count_flush`.

In `RegDeleteKeyExA`, the `begin_immediate` query object currently stays alive in scope until the block ends, past the commit. With the helper it is finalized right away. That is probably harmless, maybe even tidier, but I'll keep it in mind.

For the info counts, I'll pass the statement id, key id and an `initializer_list` of out-pointers in column order. Null entries are skipped but still advance the column. That lets the `info_values` call pass three pointers where `info_keys` passes two. The `info_values` query runs only if the `info_keys` one succeeded, and the function returns before the last-write-time query on any failure. So a caller sees the same early exit as now. Outputs from the first query are still written even if the second fails, as today. I need `<initializer_list>` included.

Tests should pin down several things. A handle without the needed right gets `ERROR_ACCESS_DENIED` from query, set, delete-value and both enumerations. An invalid handle still gets `ERROR_INVALID_HANDLE`. A read-only store refuses set and delete-value even with `KEY_SET_VALUE`, yet still allows queries. `RegQueryInfoKeyA` should fill each count correctly with various out-pointers null. Key creation and key deletion should still leave no half-done state when a step fails, and should report disposition correctly. The benchmarks and a few other helpers outside this file are getting similar deduplication, but nothing here depends on them.